Every line break asks whether the character at the edge may start or end a line. For anything outside ASCII, such as CJK punctuation, curly quotes and dashes, that answer currently takes a binary search of the sorted no-line-start or no-line-end list. CJK text is mostly these characters, so the check runs hot there. It should be a constant-time lookup for characters below U+10000, with exactly the same answers as before.

The constructor already turns each sorted list into ASCII bit sets, so ASCII code points are tested by a single bit. Everything at 0x80 and above still falls through to `contains`, which is a search over `m_noLineStart` or `m_noLineEnd`. A flat bit set over the whole BMP would cost 8 KiB per list, and almost all of it would be empty, because the entries cluster in a few places (U+20xx, U+30xx, U+FFxx). So I'll use two levels instead. A table of 256 `uint16_t` indices maps each high byte to a block, and each block holds 256 bits as four `uint64_t` words. Index 0 means "no block", so stored indices are offset by one.

Code points of U+10000 and above still go to `contains` on the sorted list. I skip 0 when building the blocks, just as the ASCII bits do. Only the `mayNotStartLine` and `mayNotEndLine` callers need to change. The test should sweep every code point from 0x80 through 0xFFFF against a reference list. The list should place entries at the edges of a 256-block and of a 64-bit word (0x80, 0xFF, 0x203F, 0x2040), include 0xFFFF, include lone entries and neighbours sharing a block, and also spot-check supplementary code points on both sides of a listed one.